Printing matching lines is slower than it should be when a search produces a lot of output. Every piece of a hit is converted into a fresh temporary string before it is copied into the output buffer. Plain tag-jump and line rows without colour also take a roundabout formatting path. The goal is for uncoloured and coloured rows to be built cheaply, in place, with byte-for-byte identical output. Rows must still reach the reader promptly, and very large outputs, including a single line longer than any internal buffer, must arrive complete and in order.

Today `TOutput` keeps a `std::string buffer_`. `Append` either appends raw bytes or does `buffer_ += platform::Cp932ToUtf8(cp932)`, so each converted fragment allocates a temporary string and is then copied a second time. `EndLine` flushes once the buffer reaches 1 << 16 bytes. In `Run`, the Lines listing paints in place only when `colors.Any()` and the format is not CSV. Every other case, including an uncoloured tag row, fills `row`, copies the line into `row.Line`, builds a whole string with `FormatRow`, and strips its CR LF. The common uncoloured case is therefore the most expensive one.

I want conversion to write directly into the output memory. I'll switch to a plain `unique_ptr<char[]>` from `make_unique_for_overwrite`, with `used_` and `capacity_`. Reserving space in a `std::string` and resizing it would zero-fill bytes I am about to overwrite. Before writing, a `Room(size)` helper returns a pointer with at least `size` free bytes. If the buffered data plus `size` would exceed capacity, it flushes first. If `size` alone is larger than capacity, it reallocates at exactly that size. Raw text is copied with `std::copy`. Converted text needs an upper bound on its UTF-8 length from the CP932 length, and a conversion routine that writes at a pointer and returns the end. That means `platform::Cp932ToUtf8Room` and a two-argument `Cp932ToUtf8` overload. I still need to check that they exist in the platform code and that the bound really is worst-case, because the bound is the only thing stopping an overrun. `used_` is then set from the returned end, not from the bound.

Flushing stays at line ends once `kFlushSize` (1 << 16) is passed, so rows keep reaching a reader soon. Capacity is a quarter larger than that, so a line that crosses the threshold usually still fits without an early flush. A flush from inside `Room` in the middle of a `Paint` sequence only writes what is already buffered, so order is preserved. `Text()` still returns a `std::string` and keeps the old conversion. The destructor still flushes.

In `Run`, I'll invert the branch. Only CSV goes through `FormatRow`. Tag and the other formats are assembled in place whether or not colours are on. This works because `Paint` with an empty colour already falls back to `Append`. `PaintLine` gets an early `Append(line)` when `!colors.Any()`, so it does not split the line into three appends for nothing. The risk is that `FormatRow` might differ from the in-place "path(line):text" for tag, or from the bare line for the line format. That could be path quoting, separators, or something else, so I need to compare it carefully before relying on the two paths giving the same bytes.

Other edge cases are empty fragments and `matchPos`/`matchLen` out of range, which `PaintLine` already clamps. The first line can also be larger than the initial capacity. The buffer then grows and stays grown, which is fine.

A test should pin down that tens of thousands of tag rows, enough to fill the buffer many times, come out whole and in order, including multibyte and half-width kana text. It should also cover a single line several megabytes long, well past capacity, in converted tag output. Raw SJIS output in the line format should come back byte-identical to the CP932 input.